The data-aware grid lets callers read its option sets (behaviour, customisation, database, view) but gives no way to change them on the grid, and the older combined option sets cannot be applied either. Properties such as partial load, bookmarks, default fields, summary footer and groups, and group panel colours can't be set either. Cell text, values, sort keys and preview text come from the generic tree-list path, so rows in record-buffer mode don't show their record data. The grid needs working option changes with their side effects, and cell data read correctly from the dataset.

Right now the grid class exposes OptionsDB() and OptionsView() as plain getters over FOptionsDB and FOptionsView, plus event fields, but nothing that changes them. The cell-data hooks it inherits from the tree list (GetNodeString, GetNodeValue, GetNodeVariant, GetPreviewText) are probably still the base versions, which only know about node-held data. For a grid backed by a dataset, and especially in record-buffer mode where a node stands for a row in the data link's buffer, that gives empty or wrong text and sort keys.

I could make the option fields public, but every option change here has consequences: the tree-list bits need updating, sorting may change, and a switch between load modes means reloading rows. So I want one setter per set that does nothing when the value is unchanged, and otherwise stores it, keeps the older combined sets in step, and runs that set's own side effects. SetOptions and SetOptionsEx then just spread the old flags over their namesakes and call the four new setters, so the logic lives in one place. The small properties are thin wrappers. PartialLoad and UseBookmarks read flags in FOptionsDB. ShowSummaryFooter forwards to ShowFooter/SetShowFooter. SetSummaryGroups assigns into FSummaryGroups rather than taking ownership. The group panel colour setters repaint only when the panel is visible. CanHideColumnByDrag overrides the base so edgoNotHideColumn can keep a dragged-off column.

Conflicting flags need fixed precedence. edgoLoadAllRecords beats edgoPartialLoad, and edgoInvertSelect beats edgoRowSelect. Turning edgoUseBookmarks on clears the current selection, since the old selection identifiers no longer match. Changing DefaultFields in either direction drops egoLoadAllRecords, the grouping and all columns, because the columns are rebuilt from the fields. For cell data, record rows in buffer mode must be read from the node's buffer row without moving the dataset cursor. A column with no field yields Unassigned. The sort key is text for string-typed columns, upper-cased under edgoCaseInsensitive, and the stored field value otherwise.

The implementations go in the source file, and I still need to check that the base declares these hooks and CanHideColumnByDrag as virtual. Tests should check that unchanged values cause no reload, and that the precedence rules hold. They should check the selection clear on enabling bookmarks and the column reset on DefaultFields. Lastly, buffer-mode string lookup should leave the dataset's current record alone, and the sort keys should be case-insensitive when that flag is on.